The line of notes about a curve file's samples (the frequency where they repeat, the points per period, and the signal analysis warnings) can only be produced inside the command-line checker. The GUI is about to gain opening a curve file as a reference over the displayed curve, and its status line should say the same things about that file as the checker does. Today there is no way to get those words from outside the checker without copying its code. The notes should be available wherever a curve file is loaded, and the checker's output should not change.

At present the checker has a file-local Notizen function. It returns nothing when there are no samples or when the time base is not positive. Otherwise it runs Analyse_Werte on the global gDatei's samples into a static Kurvenanalyse and writes "Frequenz … Hz (… Punkte je Periode)" if the frequency is positive. It then splits the text from Analyse_Warnungen on newlines and appends each warning, joined with "; ". DateiPruefen passes that result to Kurvendatei_Zusammenfassung. Because the function reads gDatei directly and lives in the checker, the planned reference code in the GUI cannot reuse it.

I am moving it next to Kurvendatei_Zusammenfassung as Kurvendatei_Notizen, which takes a const Kurvendatei pointer instead of reading the global. The checker then calls it with &gDatei, and the checker no longer needs Sinusanalyse.h. I prefer this to exporting the checker's function, because the notes describe a curve file and not the checker, and the GUI should not depend on checker code. The warning buffer used to be sized with ZUSAMMENFASSUNG_GROESSE, which probably belongs to the checker, so the file module gets its own local size of 512. The nonbreaking spaces move from raw bytes to SINUS_NBSP, which I still need to confirm expands to the same two bytes so the output stays identical. The header comment should note that the result is empty when there are no samples.

The static Kurvenanalyse stays, and with it strtok, so the function is not reentrant. That is acceptable for the checker and for the GUI's single thread. A test should check the empty result for zero samples and for a zero time base. It should also check that the checker prints exactly the same summary lines as before on a sine file and on a clipped or non-sine file. Finally, it should confirm that very long warnings are cut off at the buffer's end rather than overrunning it.